List files saved as UTF-16 or as UTF-8 with a byte order mark, which Windows editors often produce, are read today as raw Windows-1252 bytes, so their entries come out garbled. The reader should recognise these encodings and turn each character into its Windows-1252 byte.

The code page source keeps the byte-to-character table private. `CodePoint` and `ByteOf` sit in an anonymous namespace, next to private `AppendUtf8` and `DecodeUtf8` helpers that only `Cp1252ToUtf8` and the UTF-8 conversion use. The list reader needs that same reverse mapping to turn decoded UTF-16 characters into bytes. It would fall back to a '?' when the code page has no byte for a character. Copying the table into the reader would leave two tables that could drift apart. So I am exposing both directions in the header, as `CodePointOf1252` and `Cp1252FromCodePoint`. They take and return plain `char`, to match `UpperCase1252`. The generic UTF-8 encode and decode helpers move to a shared unicode header so the reader can use them too. The header comment on `Cp1252ToUtf8` then splits: the note about undefined bytes belongs on the per-byte function.

The mapping must stay symmetric. The five undefined bytes map to the C1 controls of the same value, and those controls map back to the same bytes. Any character outside the table, surrogates included, gives an empty result. A test should check that every one of the 256 bytes survives the round trip through its code point and back. It should also check that a character such as U+20AC maps to 0x80, and that U+0100 gives no byte.